The file-local helpers in the test and probe code are named in PascalCase: LiveSprites, ResidentKb, OpenFiles, Grey, Pulses, Text, Keys, Inputs, To565, WriteTga and others. That is the same style the engine's public functions use, such as LoadCharacterPrototypes, FindPrototype and CopyLook. A reader cannot tell a local helper from engine API at a glance. These helpers should follow one lower-camel naming style. Behaviour must stay the same.

In this prototypes test file, the anonymous-namespace helper LiveSprites counts the non-null slots in the sprite registry up to grRegistryCount(). Its name is styled like the engine calls around it, such as LoadCharacterPrototypes, FindPrototype, CopyLook, PrototypesLoaded and ReleaseCharacterPrototypes. The other test files and the bot probe have the same problem with their own local helpers. I am renaming LiveSprites to liveSprites and updating its three call sites. One takes the count before CopyLook, one checks that the count is unchanged after the copy, and one checks that it is zero after ReleaseCharacterPrototypes.

Every one of these helpers sits in an anonymous namespace, so the rename cannot reach beyond its own file. The probe file has its own liveSprites, but that causes no clash because each copy has internal linkage. I am only renaming, not sharing one helper across files. Test fixtures and TEST names keep their current style, since gtest macros produce those names. The engine functions the tests call also stay as they are. No new test is needed: the existing assertions should behave exactly as before, so a clean build and the same passing results show the rename is correct.